In the summary window, a value that is too large for its fixed-width field keeps every digit today. Week hours such as 1708:00 and a head count of 112 push the rest of the line out of place. The summary lines are cut by character position, and the note under the summary table says that an overflowing field shows all nines. The fields should do that. A positive value should fill its field with nines, and a negative value should keep its sign in front of one fewer digit, so that every column stays where it belongs. The forecast amounts should still show in full.

The present `num` pads a value zero-filled to `keta` when it fits. When the value is too wide, or negative, it writes every digit with the sign in front. Values of 1e18 or more go through `QString::number` at full width. So 123 in a 2-wide field becomes "123", and -12345 in 5 becomes "-12345". Because the lines are cut by position, one overflowing field shifts everything after it. The summary's 時給合計 line shows this with "1708:00" and "112". Instead of growing, `num` should clamp: trunc(atai) limited to 10^keta − 1 for positives. For atai ≤ −1 it writes a '-' and then a value capped at 10^max(keta−1, 1) − 1 over max(keta−1, 1) digits. Values between −1 and 0, such as −0.5 and −0.0, fall through to zero padding, giving "000". Non-finite values stay zeros.

`hours` has to agree. If h ≥ 10^keta, the hour part clamps to nines, and I append the :45 quarter so the field reads as the largest representable quarter-hour value. So hours_text(1708, 3) becomes "999:45". The forecast lines are not cut by position in any print or export, so truncating them would only lose information. For those I want a separate whole-number path that pads like `num` but keeps every digit once the amount is at least 10^keta. `forecast_line` should use it. I keep the clamping in the shared formatter instead of special-casing each summary field, so every caller gets the same field-width guarantee.

The tests should pin down the overflow cases: "99", "999", "9999999" (including for 1e20), "-9999" for -12345 in 5, and the fractional negative giving "000". The full-data test should check the weekday 時給合計 line's new text. It should also check that its length equals list1[0]'s length minus 2, which shows the columns no longer drift.